The test suites each declare their own private GUI root class: the tree fixture has one name, and the event-handler fixture and another test file each carry a copy under a second name. The copies drift apart in constructor arguments and hooks, and a change to how a root is built has to be made several times. All core tests should build their root from one shared definition.

Today the tree fixture defines CTreeRoot. It calls the CGUI constructor with position and size only, and it overrides NotifyOfDestruction to append each object into m_akDestroyed. The event-handler fixture and a rendering test file each define their own CTestRoot, which passes NO_HANDLE explicitly and has no destruction hook. Two classes named CTestRoot in separate translation units of one test binary are at best duplication and at worst a one-definition clash if they ever diverge. The cleaner fix is one shared header that every fixture includes, with CTestRoot as the single name, since most files already use it. Renaming everything to CTreeRoot would touch more code for no gain.

The shared class has to cover what all users rely on. If tree tests read m_akDestroyed, the destruction record has to move into the shared root. I also need to check that omitting the handle argument is the same as passing NO_HANDLE, so the tree tests do not quietly change behaviour. In this test file only the type name changes: the second-root refusal, the one-time "ERROR: Trying to create a second instance of CGUI!\n" trace, GetInstance pointing at the live root, and a fresh root after DestroyRoot. Those existing expectations are what should pin down that nothing else shifted.